When I add a WITSML file holding several trajectories to a field site, only one trajectory comes in. Each trajectory should become a wellbore of the one well named after the file. Re-importing the same file should add new versions, not new wellbores. This should hold in both the GUI and the command line.

Right now FieldPanel::addFiles calls field::importItemOf once per dropped path. It expects at most one ImportItem and pushes it onto the list that goes to the database import. The command-line runField loop does the same. A WITSML file with a plan and a definitive survey therefore collapses to one item. The cause is the one-file-one-item shape of that function, not anything in the panel.

I'll widen the field function so it returns a vector of items per path, one per trajectory. In both callers I'll splice the returned items onto the list with move iterators, and keep the existing refusal handling. Ordinary files give a single item, so they behave as before. A test should import a two-trajectory WITSML file beside a CSV and expect two wellbores of the same well plus the offset. Re-importing the XML should leave the wellbore count unchanged.